Every time the TF-IDF engine writes its model file after training, the whole vocabulary dict is pickled again from scratch. That dict holds on the order of 10^5 str→int items, and nearly all of them are the same key and value objects as at the last write. Rewriting them every time makes saves slow for no reason. The wanted outcome is that repeated model writes from the same engine reuse the work done for unchanged vocabulary items. The file must stay byte-compatible with what a normal pickler produces, and behaviour must still be correct when items are added, removed or reordered.

Today batch_setitems walks any dict through PyDict_Next and calls save() on each key and value. For a str key that means a memo lookup, writing its pickle, and a memo insert. memo_lookup only consults memo_. Nothing survives from one dump to the next. The engine does now have a slot for this, EngineCache::vocabulary_pickle, and write_model_file passes a KeptItems through joblib_dump into the pickler with use_kept_items. So the pickler has to use it: when a large dict with str keys and int values comes up, write it from the items kept last time wherever the objects are identical.

The approach rests on two facts. Both str and int are immutable, and the KeptItems holds references to them, so the same pointer at the same place means the same bytes. I could pursue replay_subtree-style capture, but that needs outside-memo checks and a whole-subtree match, and it fails on a single changed item. Instead I handle items one at a time, in three modes. While keys sit at their old places, I append kept bytes in coalesced runs through put_kept/flush. I do not insert each key into memo_. Instead the memo indices [deferred_base_, deferred_base_+deferred_count_) are handed out implicitly. memo_lookup falls back to the kept index for exact unicode objects that pass the filter, and touch() prefetches the filter line too. After the first out-of-place item, each item is written from kept bytes when its key and value match. The match also looks up to 8 places ahead, to absorb removals. Otherwise the item goes through save(). From the first change onward I build the next KeptItems, and I only append bytes that came out of one save with no frame flush in between. Keys are limited to 0xffff bytes, and int values to 0xff.

Several details need care. A run must stop if any kept key was memoised before the dict, since it would then be a memo reference; I scan alive_ for that up front and set run_limit to 0. A run must also stop before a non-int value, which may be memoised and would collide with the implicit indices. end_run then advances next_index_ and grows alive_ with empty slots. Because those slots are empty, record_subtree and replay_subtree must treat invalid alive_ entries as absent, and replay must go through memo_lookup. snapshot has to refuse once kept items were used, because the caller's cache, not the prefix state, holds those objects. Frame accounting stays the same: save_point flushes pending bytes before commit_frame, so frames break exactly where save() would break them. I add a flushes_ counter in commit_frame so I can tell when a save straddled a frame.

I also guard against dict mutation mid-write, since save() of a big int can run Python, and raise unsupported. On any exception I clear the old KeptItems, because its items were partly moved out. Eligibility is kept_items_apply: kept_ is present, this is its first use in the dump, we are not recording, the dict has at least kMinKeptItems entries, and the first item is str→int.

Afterwards the index is fixed up. Places below same_places keep their entries. Stale keys are erased and the rest are set again. Memo needs a set() method, and grow() should not double when tombstones are what filled it. The filter is rebuilt unless keys were only appended and it is still large enough.

Tests should pin several cases. The output must be byte-identical to the standard pickler for an unchanged dict, for appended, removed, reordered and value-changed items, and for a key string that already appears earlier in the stream. They should also cover batch boundaries, frame boundaries, and big ints, and check that a second and a third dump after edits stay identical too.